The settings store interface leaves too much unsaid, and the stores differ where it is silent. It is unclear what deleteValue and deleteKey return when the target is missing, or when deleteKey is aimed at a hive's root. It is also unclear in what order value names come back. readString turns text written by the program's own ANSI routines into garbage. Key paths with stray or doubled backslashes, and names that differ only in case, should name the same entry in every store. Each store, including a new SQLite-backed one, should behave the same way on all of this.

Today the header promises readString returns REG_SZ data as UTF-8 cut at the first NUL, and the implementation calls QString::fromUtf8. That is right for what this layer writes. But the program's own routines store ANSI text, and those bytes decode wrongly. The fix is to keep writing UTF-8 and, on read, accept the bytes as UTF-8 when they are valid, otherwise fall back to Windows-1252. The doc comment has to say so. I'd route that through a small shared decoding helper rather than inline it. The contract gaps matter because I'm adding a SQLite store alongside whatever exists. Its deleteKey refuses root rows, and its valueNames orders by rowid, so creation order and the first-written spelling are what it naturally gives. I want the interface to state those semantics so every backend matches.

Each store could parse paths and fold case its own way, but they would drift. So I'm exposing splitKeyPath, which splits on backslash and skips empty parts, and foldName, which uses toCaseFolded, from the shared base. Tests should pin down several things. Paths like "a\b", "\a\b\" and "a\\b" must resolve to one key. Mixed-case names must hit the same value while keeping their original spelling. Deleting an absent value or key, or a hive root, must return false. Names must list in creation order. A Windows-1252 byte sequence that is not valid UTF-8 must read back correctly.